Journal tests build their `JournalRecord` fixtures by hand, repeating the same id, start and end time, program, file type and outcome setup in several places. I want that fixture setup shared so each test spells out only what it actually varies.

In HistoryFiltersAndFormats, the loop builds four records field by field. It parses an ISO start date per index, sets `ended` two seconds later, and fixes `program` to "velmorix" and `fileType` to "0:CNC". The outcome is Refused for index 3 and Sent otherwise. The history window test repeats nearly the same block with a one-second end and no program or file type. That copy-and-paste drift is the real cost: the fixtures differ for no reason, and any new required field has to be added everywhere. I'll call a shared helper that takes the id, the start timestamp string and the outcome. Each test then sets only what its checks depend on: port and fileName, plus errorNumber in this test and filePath and bytes in the window test.

The helper probably fills in its own end time, program and file type. This test's formatted output may print duration, program or file type, so I need to check whether the expected strings depend on the old two-second span or "velmorix". If they do, the helper's defaults must match, or the test sets those fields explicitly. The test should still pin down the same filtering and formatting results as before. That includes the quoted, comma-bearing file names and error 31 on the refused record.